If someone hand-edits the preferences file and puts in values the panes cannot use, such as an enormous print count, text where a number of seconds belongs, or a list where the start text belongs, simply opening the Print, Shooting or Display pane should not silently overwrite those stored values. The panes should show a usable value: the capped or default one. What is stored should stay exactly as it was until the operator actually changes a control. Only the operator's own edits should ever be saved.

The panes bind their widgets to user defaults through a binder. When a stored value cannot be used, the widget ends up showing something else: the print count field shows "10", and the spin boxes and start text show their fallback or capped values. The risk is that filling a widget during `view()`, or tidying up in `viewWillDisappear()`, fires the same change signals an edit would. The binding would then write the displayed value back and replace what the user typed into the file. The existing test `PrintCountIsLimitedToTenAndOtherValuesStay` shows 10 being stored for the print count in some path. I need to check which path that is, so that opening the pane is kept apart from an operator edit.

The rule I want is that loading a widget is never a choice the operator made, so it stores nothing. This matches how the sharing pane refills its album box under a `QSignalBlocker`. The fix probably belongs in the binder, so that loading happens with signals blocked or with a guard that suppresses the write-back. Patching each pane separately would be the weaker option. Where a pane really has to store what it decided, as the album box does, it should do that explicitly and not as a side effect.

The test should set four bad values of different kinds: a huge double, a string, an out-of-range integer, and an array. It then opens all three panes, checks what each shows (10, 3, 600 and "Touch to start"), calls `viewWillDisappear()` on the print pane, and confirms that all four stored values are unchanged. Last, calling `setValue(5)` on the shots spin box must store 5, which proves that blocking the write-back did not break real edits. The spin boxes and the start text field must be findable by those object names; I still need to confirm they are.